Several test cases create fixture files by hand: they open a QFile, check that it opened, and sometimes write bytes. The write result is never checked, and in the image-info case the empty file stays open for the whole loop. Each spot spells this out a little differently. I want every such fixture created the same short way, with a test failing loudly if the file cannot be created or fully written, so a broken fixture is never mistaken for a product bug.

Today the "broken" fault case opens the firmware path write-only and calls write with the hex text after replacing ":10001000" with ":10001001", but ignores how many bytes land. The "empty table" case opens the table with WriteOnly | Truncate only to leave it empty. The image-info check opens "empty.hex" into a local QFile that stays open while the loop runs image-info on it. Another test suite does the same to plant a blocking "state" file. The pattern repeats, the checks are uneven, and lifetimes are easy to get wrong.

I will route all of these through one helper that takes a path and the bytes, opens, writes everything, verifies it, and closes before returning. An empty byte array must still create or truncate the file, because both the empty table and the empty hex rely on a zero-length file existing; write-only opening truncates in Qt, so passing empty contents covers what Truncate did. Closing inside the helper means image-info no longer reads a file the test still holds open. One catch is that a QVERIFY inside a helper only returns from the helper, so the calling test must still end up failed. I need to confirm the helper reports failure in a way the test runner records. The existing cases serve as the tests: "broken", "empty table", the "empty" reason from image-info, and the store's "file" case should behave exactly as before.